Asking whether any rule earlier than a given ordinal matches a piece of text costs as much as finding every candidate rule. The whole text is walked and every phrase and combination is collected, even when the answer is settled by the first early candidate. With large rule sets, in the tens of thousands and up, this question is asked often and the wasted scanning shows. The early-rule query should be able to answer as soon as the answer is certain, and its results must stay the same as they are now. Ordinary candidate finding must be unaffected.

Right now AnyRuleBefore calls FindCandidates with exact set to false. That clears m_candidates and runs FindPhrases over all n bytes, the loop going from p = 0 through p <= n. It then appends m_alwaysCandidates, and only after that scans the collected list for any ordinal below the one asked about. Candidates enter the list in two places: CountPart, when a combo's count reaches m_need, and PhraseFound, when a phrase maps to a rule. Neither place knows that the caller only cares about the existence of one early rule, so the walk always runs to the end of the text.

I want to route both insertion points through one small helper that pushes the ordinal and raises a stop flag when it is below a threshold. A member m_stopBefore holds that threshold, with INT_MIN meaning "never stop". AnyRuleBefore sets it before calling FindCandidates and resets it afterwards. I considered adding a parameter through FindCandidates, FindPhrases, PhraseFound and CountPart instead, but that threads an argument through the hot path for one caller. The members mirror how m_exact and the generation stamps already carry per-walk state. FindCandidates clears m_stop next to m_candidates, so a stale flag never cuts a later walk short.

FindPhrases tests the flag only once per position. That means it finishes the current byte's work and the list may hold a few more entries, which is harmless. The loop condition short-circuits through a precomputed mayStop, so the normal Check path pays nearly nothing. AnyRuleBefore still appends the always-candidates and scans the list, so its result is computed exactly as before, just from a shorter walk. A matching early rule always triggers the stop, so the answer does not change. Stopping only cuts the walk after an early candidate has already been recorded, so a failure that FindPhrases would have hit later in the text is no longer reached or reported as -1. Whether failure paths inside FindPhrases can now be skipped by an early stop still needs a look. The reset after the call has to happen on both outcomes, which is why I store the result first and reset before returning.

Tests should pin down three things. AnyRuleBefore must give the same 1/0 answers as before. An early match near the start of a long text must still return 1. A later Check on the same index must see all candidates, which proves the flag and threshold were reset. I'll also extend the benchmarks to 100000 rules to watch the large-set case.